When the user switches the program to another language (say German) from the Tools menu, the forms and menus change, but Qt's own dialogs stay in English. The file dialogs for restore and for saving as PDF, and the print dialog, still say "Look in:" or "Print". These dialogs should follow the chosen language and switch back when the user returns to English. This should happen without a restart. A mixed-language window looks broken to users who don't read English.

Today the dictionary-backed QTranslator the program installs looks up each source text in our Translator. If the text comes back unchanged, it returns an empty QString, so Qt falls back to the English source. Qt's file and print dialogs ask for texts like "Look in:" under their own contexts. Our dictionary has no entries for those, so they always stay English. Qt ships its own qtbase_<iso> translations for them, but nothing loads them.

I'll keep a single installed translator and have it fall back, when the dictionary has no entry, to Qt's translation for the shown language. Installing and removing a separate QTranslator on every language switch would look simpler. But destroying a translator while Qt is in the middle of a translate call would wait on Qt's own translator lock. So I'll hold one QTranslator member and reload it in place, and never replace it. It reloads lazily, inside the const translate path, when the shown ISO code differs from the one last loaded. That needs mutable state, and Translator needs a way to report the ISO code of the shown column, empty for English. If the ISO code is empty, or the qtbase file is missing, the fallback returns nothing and Qt keeps its English texts.

The test installs the translator as the program does. It first checks that a non-native QFileDialog shows "Look in:". Then it switches to language 2 through mnuToolsLanguage and expects "Suchen in:", plus "Drucken" for QPrintDialog's "Print". Finally it switches back to language 1 and expects the English texts again, which shows the fallback follows the switch back as well. I'll also add the file dialog to the screenshot tool.